An empty host currently goes to the lookup as an empty name and fails, so a relay mapping with no target host relays nothing. It should mean this machine: the first IPv4 address of the machine's own name, or 127.0.0.1 when that name gives none. Tests need a way to cover both outcomes.

Today ResolveHost hands the empty string to IdLookup::HostAddress, and the test fake answers only from a fixed map. Its comment says "fixed at construction", so the map is never changed after that and is read without taking the lock. To test the empty host, I want it looked up under the machine's own name, from IdLookup::LocalHostName. A test can only pass that name to the constructor by calling LocalHostName first, and I also want a test that builds the fake with no answers and adds one only in the answered case. So I am adding an Answer method that adds an answer after construction.

Once answers can change while a lookup runs, the map has to be guarded by the state's lock. I am moving it next to the mutex, and Answer takes the lock before it writes. Probably lookUp must take that same lock when it reads the map, and I still need to check that it does. The constructor can assign the map without the lock, because no lookup can reach the state before Replace installs it. The client test should pin down both cases: with an answer for the own name the result is 10.9.8.4, and without one it is 127.0.0.1. In each case the only name looked up is the own name. The relay form test changes to match: the empty host now relays.